When the system cannot open a program document with its default viewer, the fallback to the built-in help window searches for the document all over again. That repeats work already done, may repeat any message to the user, and can even report failure for a document that was just found. The fallback should show the already-found document in the help window and report success.

Today open_program_document calls located_or_told to find the path, then hands document_url(*path, {}) to QDesktopServices::openUrl. If that fails, it calls show_program_document(name, {}, owner), which runs located_or_told on the same name a second time. Judging by its name, that helper probably tells the user when a document is missing, so the second lookup is redundant at best. At worst it can tell the user again, or it can fail where the first lookup succeeded, so the function returns false even though the document was found. The fallback should reuse the path it already has.

I'll pull the help-window part of show_program_document into a local helper, show_in_help_window(path, anchor, owner). It keeps the existing rule of deleting the_help_window when its parent is not owner, creates a new HelpWindow when needed, and calls show_document. Both public functions then share it, and open_program_document returns true whenever the path was found, whether the system viewer or our own window shows it. While I'm here I'll note above document_url that these paths are the file system's own bytes, which is why they pass through QString::fromLocal8Bit. A test should check that an openUrl failure shows the found document in the help window without a second lookup, and that the function returns true. Callers that relied on false meaning "viewer failed" still need a look.